The cache folder keeps growing. Playback and CAN-watch cache files that are left behind by sessions that crashed or were killed are never removed. At start-up these stale caches should be deleted. Caches that belong to other copies of the program that are still running must stay untouched.

Today the main window only makes sure that "cache/" exists. The playback and watch workers name their cache files with the process id and a counter, but nothing ever cleans up after a session that did not end normally. So leftover .dat files pile up. Deleting everything in the folder at start-up is not an option, because a second running instance would lose files it is still using. Each running program therefore needs a marker that a later start-up can test. A held lock is that marker: when a process dies, its lock goes away with it. I take the hold before sweeping so that this instance is counted as a live owner. The sweep should then delete only the files whose owner no longer holds its lock.

The workers build absolute cache paths and may run after the working folder has changed. They should therefore also take the hold on the absolute cache folder before they create a file. This probably needs ownerHold to be idempotent. A test should check that a dead owner's cache file is deleted, and that a file belonging to a live lock holder survives the sweep.